Two statements in AddCodeDialog::remake() do not match the project's formatter style: the makeSymbol call and the wood-readability warning are wrapped differently from what the formatter produces. Reformat them so the file passes the format check cleanly, with no change in behaviour or user-visible text.

In remake(), makeSymbol gets an aggregate built from m_text->text(), the symbology, and a QrErrorCorrection cast from the combo box's current data. Right now the call opens on the first line and the brace initializer is split across continuation lines. The warning that modules under 3 dots burn unreadably on wood is passed to m_warning->setText with tr() starting on the same line. Neither layout is what the formatter emits, so the format check probably flags this file. I think this is a column-limit or penalty difference: the formatter prefers breaking after the assignment and after setText's parenthesis.

The fix is layout only. I rewrap both statements and leave every token alone. The two adjacent string literals in the tr() call must stay exactly as they are, so the translation key, "Modules smaller than 3 dots burn unreadably on wood: make the code larger.", does not change and existing translations still match. I don't hand-tune other nearby lines. Nothing new needs a test. A formatter dry run that reports no differences, plus a normal build, is enough to confirm the change.